A slow fade of a photograph, shot on film and encoded as MPEG-2 at about 7 Mb/s, is wrongly treated as video. Below noise, the encoding makes every weave comb more than the frame as it stands, although one frame in five is all but unchanged, as a repeated pulldown field leaves it. Such material should keep its film cadence and not be passed through as video. A 30p fade whose steps are uneven, where now and then a frame changes only half as much, must still be recognised as video.

Today a frame with too little change to move a field beyond noise counts as video when both weaves comb plainly more than the frame as it stands. "Plainly" means more than faintCombing times combAsIs, with kFaintCombFloor as the least. The test also fires when the weave spanning three fields combs plainly more than the other, or when both fields' colours change while the luma stands still. The film fade fails the first test. Its weaves comb around 0.35 to 0.40 against a combAsIs of 0.032, and its nearly still fifth frame still weaves at 0.066 and 0.057 against 0.016. So every frame of the cycle passes as quietly video, and SlowFilmThroughAnEncodingIsNotVideo would find video runs in it.

The cause is that a lossy encoding makes a film frame's weaves comb more or less at random. This is not a threshold problem. The ratios in the fade are at least three to one, so no sensible faintCombing separates them from a real 30p fade, which shows similar ratios. What does differ is the pattern of change over time. The film fade has one frame in five whose field changes drop to about 0.06 to 0.07, while its neighbours change about 0.14 to 0.40. Real video changes both fields alike, frame after frame.

So I want the weave test to count only where the change around the frame is steady. I'll split the current predicate in two. One part decides from the weaves alone, and ChangesSteadily will gate it. It should judge a window of frames either side of the one in question, not the fixed five frames from a start it takes now. The other part covers a hue that turns. It stays separate because it is a different signal, colour change with still luma, and it should go on telling video only where it persists frame after frame. With steadiness guarding the weave test, I also lower faintCombing from 2.0 to 1.5, probably to loosen the per-frame weave test now that the window rejects the random combing.

The hard edge is the uneven 30p fade. Most of its frames change about 0.21 to 0.43, but one drops to 0.133 and another to 0.168. That dip is about half of what its neighbours change, while the film's quiet frame is nearer a quarter or a third. The steadiness test has to allow the first and reject the second. Measuring against a middle value, not the greatest, already matters because a new group of pictures can stir one frame more than the motion does. The same reasoning should carry over to the windowed form.

In the tests, I'll turn the encoded-film case into a loop over both cycles, the existing zoom and the new fade. Each cycle repeats to at least 60 frames, and no run without cadence may be FrameKind::kVideo. The header comment then names both sources, the zoom at 6 Mb/s and the photograph's fade at 7 Mb/s.

In VideoThatLooksLikeFilmIsPassedThrough, I'll add the twelve-frame uneven fade of 30p as a case that must come out as video. These entries give only the first four measures, so the moved-field values stay at their defaults. Together the two cases pin the boundary from both sides: film with an all but unchanged frame in five is not video, and video with an occasional half step still is.